The order status screen builds its card list from loosely typed rows. Each row is a string-keyed variant map, and the constructor lists the same role names again as separate strings. A typo in a key or a wrong value type compiles without complaint. The card then just shows up blank in QML. We want each order card described by a real C++ type with named, typed fields, and role names defined in one place next to those fields. QML-facing role names and behaviour must stay exactly as they are. The other clinic screens are getting the same treatment.

Right now OrderStatusController builds m_orders as a RowListModel. Its constructor takes a list of eleven role-name strings: key, identifier, packageTitleKey, customerName, statusKey, statusHighlighted, sessionsText, price, fraction, canAddSession and showsMarkCompleted. refresh() then builds a QList<QVariantMap> per order and repeats each of those names as a QStringLiteral key. That puts the names in two places, and nothing ties them together. If a map key is misspelled, or the constructor list and the maps drift apart, that role silently resolves to an undefined value in QML. The compiler never sees the values' types either, so the fraction could become a string without anyone noticing.

The fix is to describe a card as a plain struct, OrderRow, with typed members and defaults for the bools and the double. The struct also exposes a static roles() table that maps each QML role name to a member pointer. The model becomes core::ListModel<OrderRow> instead of RowListModel. Role names then live in exactly one table, and each one is checked against a real member at compile time. In refresh() I use designated initializers so each field is named right where it is set. Fields can't be assigned out of order, and a renamed member breaks the build. I keep the order of the initializers matching the declaration order, which designated initializers require anyway.

I could have kept RowListModel and just pulled the role names into shared constants. That still leaves every value a QVariant and the maps untyped. The appointments and exam calendar controllers are moving to the same pattern, so a typed model is the consistent choice. I give OrderRow a defaulted operator==. The generic model probably compares rows during setRows to avoid needless resets, and that is worth confirming in ListModel.

The role string table has to match the old constructor list character for character, because the QML delegates bind by those names. The data logic must not change. customerName is still empty for non-staff viewers. statusHighlighted is still true for inProgress or completed. showsMarkCompleted is still true whenever the status isn't completed. The sessions text still comes from the clinic.order.sessions_progress format with the completed and total counts. When clinic() is null, setRows still receives an empty list.

Beyond this file, the header has to change. The orders Q_PROPERTY is now typed as ListModelBase*, while the C++ accessor returns the concrete ListModel<OrderRow>*. The countChanged connection has to point at ListModelBase::countChanged. The header's include switches to core/ListModel.h. m_orders is still parented to the controller through the constructor argument. I should check that the QML type registration for ListModelBase exists, so the property stays usable from QML. I should also check for any remaining references to RowListModel.

A test should create the controller with a fake clinic holding orders in several statuses and a staff and a non-staff viewer. It should read each role through the model's data() by role name and check the values and types. Those are the string customer name, the highlighted bool, the fraction as a double between 0 and 1, and both action flags. It should also pin down that roleNames() returns exactly the eleven expected names, and that count and the empty property track refresh.